When the launcher or the config check reads a file by name, it can hang. This happens when the name points at a FIFO with no writer, a terminal, or some other device. On Windows it happens with a named pipe or the console. On Windows a folder is also not told apart from a file that cannot be read. Every by-name read should open without waiting, accept only regular files, and report "not a regular file" or a clear error code. The same rule should hold on both platforms.

Today the only careful by-name read is a private helper in the profile cache. It is POSIX-only: it opens with O_RDONLY and no O_NONBLOCK, so opening a FIFO without a writer blocks before fstat ever gets to reject it. The same cache keeps its own FileStamp with POSIX names like inode and mtime. I want one shared routine for each platform, declared in the fs header. OpenRegularFile opens the file, checks it, and fills an optional stamp. ReadRegularFile then reads through it up to a byte cap. The stamp struct moves to the header with neutral names (written_sec, written_nsec, id), so the cache and other callers use a single definition.

On Windows I open with CreateFileW. I use GENERIC_READ, full sharing so other holders of the file are not disturbed, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can be named as such instead of failing as unreadable. After that I require GetFileType to be FILE_TYPE_DISK, which rules out pipes, the console and devices. I also reject the directory attribute. The stamp's size and file index each come from two 32-bit halves. The write time is in 100 ns FILETIME ticks: seconds are the value divided by 10,000,000 and nanoseconds are the remainder times 100. The epoch differs from POSIX, but only equality matters here. I check the kind on the open handle, not on the path, so nothing can be swapped in between. The handle moves into *file only on success. Errors come back as the Win32 code, so a missing file gives 2 or 3.

The check's Analyse has to call OpenRegularFile up front so it reports what the launcher would refuse. Tests should cover four cases. A FIFO and a folder must return kErrorNotRegularFile without waiting. A missing path must return the not-found code. Rewriting a file must change its stamp.